The change-records test holds that every example request except a short list writes a record of what it changed. Resetting a selective copy's job selection writes no record of its own, but it is not on that list. The test should exempt this reset so it checks only changes that are meant to be recorded.

Right now kChangesWithoutRecord names three requests that write no record of their own: the global aux-copy policy link, the global storage-policy link, and the entity-extraction list. Every other example request is expected to leave a record. That includes each request sent as its administrator on the example world, once as it is and once under the second condition. The reset of a selective copy's job selection also writes nothing of its own, so the test's expectation is wrong for it. I don't want to make the reset start writing a record just to satisfy the test. That would change product behaviour, not the test's description of it.

I'll add the example's path, configuration/onMsgResetSelectedBackups.records, to the list exactly as it appears. It has a .records suffix, unlike the .xml entries. That probably doesn't matter as long as the lookup compares full paths, but I should check how the list is matched. I'll also extend the comment above the list to name the reset. The test should still require a record from every other change, so the exemption stays narrow.